Today a damaged or unreadable MP file is reported only as a plain runtime error whose message text carries the path and line number. A caller that wants to show, sort or test those failures has to pick the message apart. Load failures should carry the path and line as data and still give the same message text.

Today the header comment of the MP parser says a damaged file throws std::runtime_error whose text starts with "line N: ". The path form puts the path in front of that text. The reader and TMPParser::LoadMP build messages this way, and so does the results loader. The loader wraps with name + ": " + e.what() and throws plain runtime_errors for an empty file or one with no "Pop. ALL" line. So the line and path exist only inside the message text.

I am adding a TMPFileError that derives from std::runtime_error. It keeps the message and also holds the path and the line. Existing handlers that catch runtime_error keep working, and the text stays the same. A separate result type would break every caller, so I am not doing that. The AtPath helper replaces the string concatenation that puts the path in front. The empty file and missing population section cases carry line 0. Compressed-data errors have no line, and I still need to check how they come through AtPath. This header needs the new include and rewritten comments, and the reader comments change too. Tests should pin down the unchanged messages, the stored path and line, and that the error can still be caught as runtime_error.